The Korrupt engine's 30-per-second message-thread step does not yet move any effect parameters. Target intensities do not grow with the amount, and no modulation offsets are built for the stereo utility, delay/verb, distortion, atomizer and finalizer. The tick runs on the message thread and the audio thread reads the effects, so whatever the tick produces has to reach the audio thread whole, never half-written. Switching the engine off must leave no stale offsets in the effects. The engine should also stop depending on the concrete effect classes. The benchmark should cover the push made before every block.

Right now the engine forward-declares the five effect classes and keeps a raw pointer to each. applyModulationTargets is meant to write "the engine's modulation values" into their offset fields on the audio thread, but nothing on the control side produces those values. targetIntensity is a bare array of five floats. timerTick is documented only as a step meant for 30 calls a second. I need to build the control side: intensities that rise toward goals set by the amount, plus offsets from per-target oscillators, random jumps, scheduled events, wobbles and gestures. I'll put it in its own source file, with each step public so tests can drive it alone. Each call will advance a fixed 1/30 s.

The hard part is threading. The tick writes a full set of about two dozen offsets plus five intensities. If it wrote straight into the effects, the audio thread could read a mix of two ticks. If it wrote into shared engine state that applyModulationTargets reads, the same tear would happen. A lock is not an option on the audio thread. So each tick finishes its set, tags it with a tick number, and publishes it whole through a PodSnapshot. The audio thread pushes the last published set before every block. I'll also keep a message-thread copy, publishedByTick, so tests can compare what was published with what was pushed.

I'll replace the effect pointers with plain pointers to the atomic<float> offset fields, grouped per effect in the order of its offsets. That drops the dependency on the effect headers, and the engine only ever stores a float. The pointers themselves live in an array of atomic pointers, because prepare may rewire them at device start while a block or tick reads them. A target whose first field is null counts as unwired and is skipped, so a partial wiring in tests or at start-up is harmless.

The tick also needs audio-side state: zone, target zone, zone blend, behaviourGain, character and the sample rate. Reading those live would race with the block. The audio thread will copy them into an atomic mirror at the end of each block and request, and in prepare and the resets. Tests that poke zone or character directly must call mirrorControlState before ticking. Both threads draw from the LCG, so lcgState becomes an atomic with relaxed load and store. Two racing draws may return the same value, which I accept as still random.

Edge cases follow from these choices. When toggleActive switches off, it must clear every offset the engine wrote. Otherwise the effects stay frozen at the last modulation. The tick probably shouldn't write the fields itself, since it isn't the audio thread's writer, so I'll set a request flag, and the audio thread will push zeros at its next block. The idle tick after a switch-on probably also has to free the gesture slots. The benchmark should do one tick right after activation, wire 26 fields, run 60 ticks so every target is moving, and call applyModulationTargets before each process.

Tests should pin down several things. Each tick publishes a set with an incremented tick number. After applyModulationTargets, lastPushedTargets matches lastPublishedTargets and the wired fields hold those values. Unwired targets are left untouched. Toggling off zeroes every field by the next block. With the amount at zero, the intensities stay at zero. Mirrored zone changes reach the tick only after mirrorControlState.